The date format used for schedule files ("yyyy-MM-dd") is defined twice. The data-info code has its own private copy, and the schedule reader has another. Both sides must agree, because one writes and looks up dates and the other reads them. Today nothing keeps them in sync. If one copy were edited alone, dates would silently stop matching and holiday checks and schedule lookups would fail without any error. The format should be defined once, in a place both parts of the code share, so there is a single source of truth for how schedule files store dates.

Right now KcDataInfo keeps a file-local `DateFormat` set to "yyyy-MM-dd" in its anonymous namespace. KcScheduleReader keeps an identical one. KcDataInfo uses its copy for four things: formatting the date in `TimeInfo::toString`, parsing the "date" column in `queryTimeInfo`, and binding the `:date` parameter in both `isHolidayInSchedule` and `isHolidayInDatabase`. KcScheduleReader uses its copy in `dateTextFor`, both for the reference-week date and for plain dates. The two copies happen to match, but only by coincidence of editing. A query bound with one format against rows written with another would just return zero and give no error.

I could have KcDataInfo call into KcScheduleReader for the format, since it already takes a `KcScheduleReader::Category`. That would couple a formatting detail to the reader class, though, and add no real benefit. The cleaner home is the shared header in the Plon namespace that holds `TriggerTypes` and the other shared definitions. That header is probably the one behind `KcDefs`, and both files can already reach it. There I will add an `inline const QString ScheduleDateFormat` with a short comment explaining that it describes how schedule files store their dates. Making it `inline` gives one definition across translation units instead of a separate static copy in each.

Once both files use the shared constant, each can drop its local `DateFormat`. KcDataInfo also includes KcScheduleReader.h. I believe that include can go, as long as the header KcDataInfo already includes still brings in `KcScheduleReader::Category` for the `queryTimeInfo` signature. I need to check that before removing it. I should also search for any other file in the project that has its own copy of "yyyy-MM-dd" for the same purpose and should switch over. The parse line in `queryTimeInfo` gets longer, so it will need rewrapping.

Behaviour should not change at all, because the format string itself stays the same. A useful test would round-trip a date: `dateTextFor` with `DIT_Date` should produce text that `queryTimeInfo` parses back to the same QDate, and a holiday stored under that text should be found by `isHolidayInSchedule`. The test should also cover the `DIT_DayOfWeek` path, checking that a reference-week date formatted by the reader still matches what the data-info side looks up.